ReplaceNoCase and ReplaceAll in the text helpers each carry their own copy of the same replace loop. The only difference between the two copies is how the next match is found. That duplication is easy to let drift: a fix made in one copy can be missed in the other. I want one shared loop behind both, and both functions must behave exactly as they do today.

Today ReplaceNoCase and ReplaceAll both return the input unchanged when `from` is empty. Otherwise they walk the string with the same loop. Each step finds the next hit at or after `pos`, appends the text between `pos` and the hit, appends `to`, and moves `pos` past the match by `from.size()`. When no hit is left, the tail is appended. The only difference is the search call: FindNoCase(s, from, pos) in one and s.find(from, pos) in the other. I will pull the loop into an anonymous-namespace template that takes the string, the match length, the replacement and a callable that returns the next hit from a position. Each public function then keeps its empty-`from` guard and passes a lambda. I prefer a template over a std::function or function-pointer parameter because it keeps the call inlinable and adds no indirection for no gain.

One edge case needs care. The match length used to advance `pos` must equal what the finder matched. For FindNoCase that is probably from.size(), but I should confirm it compares byte for byte without changing length. The empty-`from` guards must stay in the callers, or the loop would never advance. Tests should pin down these cases for both functions: non-overlapping left-to-right replacement ("aaa" with "aa" gives one replacement), mixed case for ReplaceNoCase, no match, an empty `from`, and a replacement that contains `from`.